Line wrapping and painting disagree. The breaker decides where lines wrap by adding up per-character advances. The view paints text that the font shapes: ligatures, kerning, combining marks, and scripts where glyphs join. For such text a wrapped line can reach past the wrap width, or break in the middle of a grapheme cluster. The caret can also stop inside a cluster.

Wrapping should follow the shaped layout that is actually painted. No line should exceed the width except for its trailing spaces. Breaks should fall after spaces or tabs where possible, and otherwise between clusters. Re-wrapping a long paragraph should stay fast.

Today the breaker keeps a reference to the Measure and the TabStops. It caches the advances of the 128 ASCII code points along with the cell width, the maximum advance, the widest tab and the tab revision. Configure re-reads all of these and reports a change when any of them differs. `Advance(c, x)` returns the width of one code point, and a tab jumps to the next stop. Anything beyond ASCII is assumed to change only with the ASCII widths or with the font. The summed widths ignore everything shaping does, which is why the breaker's idea of a line can be narrower or wider than the painted one.

I keep the cheap path. When every character on the way has a plain advance, the summed widths are correct, so `PlainLineEnd` tries that first. It gives up with an empty optional as soon as it meets a character that needs shaping, and `ShapedLineEnd` takes over. The shaped path first guesses an end by measuring words one at a time (`GuessLineEnd`, which cuts words at a window). It then checks the guess against a real `LineLayout` built for the line, because that layout is what gets painted.

The alternative is to drop the ASCII cache and shape every line. That is too slow: an edit in a long paragraph can shift every later break. So I memoise. Line ends are keyed by the text of the window that decides them, and the widths of shaped words are keyed by the word. The memo counts the units it stores and clears itself past a cap. `Configure` also clears it whenever the metrics or the width change.

The per-character state moves into a `TextMetrics` object, which `Refresh` re-reads. Configure then stops pretending that the advances detect a font change; `FontChanged` becomes explicit, and it also resets the cached space advance. `Advance` leaves the public interface. The view's hand-rolled `XOfColumn` loop goes, and caret x now comes from the model through `XOf`. The model keeps a small cache of line layouts that is dropped on every edit and relayout. Caret snapping moves from surrogate pairs to cluster boundaries. The rest of the view's geometry and painting probably needs the same switch to shaped layouts, and that still needs checking.

Edge cases:
- A cluster wider than the width on its own still has to advance the line, or wrapping never makes progress.
- Words longer than the word window must be measured in parts.
- Tab widths depend on x, so tabs cannot be memoised as plain words.
- `SurelyFits` still relies on the maximum advance, which has to bound shaped widths too. That needs a look.

Tests should pin down four things:
- For shaped text (a ligature and a combining sequence), each wrapped line's layout width, without trailing spaces, is at most the width.
- No wrap offset lands inside a cluster.
- Plain ASCII wrapping stays the same.
- After a font change, the memo no longer returns stale ends.